The launcher's sources lie in one flat directory, so headers such as config.h, paths.h, jresearch.h, launchervars.h and payload.h are included by bare name. Nothing shows which area of the launcher a header belongs to, and names are inconsistent (JavaVMLauncher.h next to lowercase run-together names). The JVM search result also reports its origin through loose kJvm… constants. The request is to give the sources a clear grouping by area with consistent file names. The search origin should become a scoped, typed value. This JVM search test file must keep compiling and asserting the same behaviour afterwards.

This test includes config.h, jresearch.h, launchervars.h, paths.h and payload.h by bare name. It also includes test-side helpers: child_roles.h, javahome.h, launcher_roles.h, ownlog.h and testsupport.h. The JvmSearchResult checks compare found.type against kJvmFromVariable, kJvmOnSearchPath, kJvmNotFound, kJvmAtDirectory and kJvmFromRegistry. Once the launcher headers move into area folders and the origin constants become a scoped enum, this file stops compiling unless both the includes and the comparisons follow.

The mapping is mechanical. config.h and paths.h go under base. The search header becomes jre/jre_search.h. launchervars.h becomes setup/launcher_vars.h and payload.h becomes setup/payload.h. The other test files touched by the move use the same mapping, including the vendor search, vm options and Java VM launch tests and the shared test support. That gives me confidence the paths are consistent across the suite.

The test helpers stay where they are and keep their bare names. They are not launcher sources, so moving them is outside the scope. I keep the include of the header under test at the top, as before. I place base/paths.h first in the block after gtest, following the sorted-path order the other updated tests use.

For the enum, each old constant maps one to one:
- kJvmFromVariable becomes RuntimeSource::variable.
- kJvmOnSearchPath becomes RuntimeSource::searchPath.
- kJvmAtDirectory becomes RuntimeSource::directory.
- kJvmFromRegistry becomes RuntimeSource::registry.
- kJvmNotFound becomes RuntimeSource::none.

The conditional expression in SearchPathEntryLooksOnlyAtPath still works because both branches have the same enum type. One thing I still need to check: gtest's EXPECT_EQ prints values on failure. A scoped enum without an output operator falls back to byte printing, which is ugly but compiles. I probably leave that alone for now.

No behaviour should change, so no test expectation changes apart from spelling. The checks stay exactly as they are:
- The location strings "JAVA_HOME" and "VANTLE_JAVA_HOME".
- The relative location.
- The log phrases "Search sequence finished", "Testing relative location " and "found JRE from previous installation (user) ".
- The javaExe comparisons against lowerFullPath.

These tests pin down that the search order and its reporting survive the renaming. They must compile and pass unchanged against the moved sources. If any of them shifts, the move has altered something it should not have. The build files probably also need their include directories and source lists updated for the new folders, and that still needs a look.